Every span the filler draws checks twice whether to use the eight-pixel loop: once whether the processor supports it, behind a function-local static, and once whether the tests or benchmarks have switched it off. This check sits in the innermost drawing paths, so it should cost a single relaxed load per span. Behaviour must not change. The loop is on from the start when the processor has it. `fill_set_wide_spans(false)` still turns it off. Asking for it on a processor without it still leaves it off, and `fill_wide_spans()` still reports the real state.

Today `hidden_run` (unshared only) and `draw_span` (textured, unshared, at least `SPAN8_MIN_PIXELS` pixels) call `fill_wide_spans()`. That function returns `span8_supported() && wide_spans_wanted`. `span8_supported()` keeps its answer in a function-local static, so each call goes through the static's initialisation guard before reading the wanted flag. Neither value changes while drawing, apart from the rare test or benchmark toggle. So I want one atomic, `wide_spans`, that already holds the combined answer. It starts as the processor check, and `fill_set_wide_spans` stores `on && processor_has_span8()`. The hot paths then load it relaxed, and `fill_wide_spans()` returns the same load. I could keep two flags and cache support in a plain bool, but that is still two reads per span. Folding them together keeps the cost down and keeps the rule that "on" can never outlive real support.

Since the flag now caches the result, `span8_supported()` no longer needs its own static. It can call `__builtin_cpu_init` and query avx2 directly, because it only runs at start-up and on each toggle. When `FILL_SPAN8` is undefined, `processor_has_span8()` returns false, and the flag stays off whatever the caller asks.

`wide_spans` is dynamically initialised because the CPU query is not constant. Before that initialisation it reads false, so any span drawn that early simply takes the narrow path. However, a toggle made from another file's static initialiser could probably be overwritten, and I should check nothing does that. While here, the eight-pixel `fetch` repeats the three- or four-byte texel read, so I'll share `span4::texel_word` between both loops. Tests should pin down three things: `fill_wide_spans()` is false after `fill_set_wide_spans(false)`; after `true` it matches avx2 support; and both paths draw the same pixels.